When the GIF rate divides the source's frame rate, for example 24 fps sampled at 12, 8 or 6, or 25 fps at 5, the GIF should take every second, third, fourth or fifth frame, counting from the first frame of the clip. Today the steps can come out uneven.

Right now RunConversion treats each GIF frame as standing for the stretch from its sample time to the next one. It shows the source frame at the middle of that stretch, picked at t + halfPeriod - 1 and capped at clipEnd. When the rates divide, that midpoint falls on or right next to a source frame's timestamp. Whether the frame counts as reached then depends on how the container clock rounded its pts: a 24 fps frame comes out at 41667 µs, not at an exact half-step. So some samples get one frame and others the next. I'll change the rule to show the source frame nearest the sample time, so equal steps in time become equal steps through the source.

I'm putting that decision in a small helper, ShowsNextFrame(time, currentPts, nextPts), that can be tested on its own. Exact ties keep the current frame, and so do near ties within max(2, gap/50) µs, which absorbs clock rounding. If nextPts does not come after currentPts, the helper just checks whether nextPts is at or before the sample time.

The decode loop still moves past every frame at or before t. It copies a picture only when the following frame won't be reached by t, judged by frameDuration. After that it may step once more to the nearest frame, but never past clipEnd. I'm factoring the repeated step-and-copy into an advance lambda.

Tests should cover the 24→12 rounding case against 48 samples, clear nearer and farther cases, a tie, a rounded tie, a real 1 ms difference, and the case with no next frame. A conversion test should check that 24 fps at 12, 8 and 6 and 25 fps at 5 give evenly spaced frame indices starting from the first frame.